The speech module answers every stop with a "703 STOP" event, even when the server has stopped listening for events from that utterance. This happens when a new SPEAK, CHAR, KEY or SOUND_ICON arrives before the last one ended, and during shutdown. In those cases the server's reply reader is waiting for a command reply, and the stray event can make it wait on an event reader that is no longer there. The module should send STOP only when the server asked for it with STOP.

Right now `stop_utterance` sets `stop_requested`, flushes pending output under `out_mutex`, calls `Cancel()` and sets `needs_fence`. It then always replies "703 STOP". There are three callers: `handle_message` before it replies "202 OK RECEIVING MESSAGE", `shut_down`, and the explicit STOP command in `run_module`. The comment in `handle_message` assumes the server wants that STOP ahead of the next command's replies. That is the mistake. The server sends a new message only after the last one has ended. If it did not wait, the old utterance is already over from its side, and nobody reads events for it any more. A 703 at that point shows up where the server expects "202 OK RECEIVING MESSAGE", and the reply reader may then wait for an event reader that isn't there. Shutdown has the same issue.

I'll keep the one stop routine and have each caller say whether the STOP event goes out. A plain bool would work, but a small two-valued enum makes each call site easy to read. I don't want to split the routine in two, because the cancel-and-fence logic has to stay identical for every kind of stop. The STOP command keeps sending the event, and `handle_message` and `shut_down` stop silently. If nothing is speaking, the routine still does nothing visible, as before. I should also check whether any other code calls `stop_utterance`, since every caller now has to pass the new argument.

Tests should pin down three things. A SPEAK sent while another is still speaking gets "202 OK RECEIVING MESSAGE" as its first reply, with no 703 before it. An explicit STOP still produces "703 STOP". Shutdown during speech writes no 703. It is also worth checking that the interrupted utterance's audio still stops and no further events come from it.